When grid data moves from a file reader to a COPY-based database writer, every cell value is first turned into a text and then encoded again on the writer side. This happens even when the source already holds the value as UTF-8 and the field would take those bytes unchanged. That per-cell copying slows large loads. Values should pass through as bytes wherever both the reader and the writer can take them that way. The result written, and the bad-file and error output, must stay the same.

Today the DataReader interface gives a cell's filtered value only as a QString, through FilteredValue. The wrapper reader that forwards to Inner and the column-mapping reader with ColumnMap follow the same interface, so the converter always gets a text. I'm adding a virtual on DataReader that hands back the filtered value as a Utf8Text view, valid until the cursor moves. The default returns false, so every existing reader keeps working and the converter falls back to FilteredValue. The forwarding reader just passes the call to Inner.

The column-mapping reader needs care. A mapped column forwards under the inner index. An unmapped one must match its FilteredValue, which yields an empty QString, so it sets an empty view and returns true instead of false. I'd rather pass the UTF-8 path through these wrappers than special-case them in the converter, because readers get stacked.

Tests should pin down several things. The mapped and unmapped columns of the partial reader must give the same value by both paths. A reader without UTF-8 support must still go through FilteredValue. The values in the error message must be unchanged.